Each time the DIRF page of an assessment is entered, and each time its tabs change, the visible sub-page throws away its rows and reads them all again. This happens even when it already holds this assessment's rows. On a large assessment that is slow, and any position or in-progress work on the grid is lost. Rows should be read again only when an action changed them, or when the sub-page holds nothing for the current assessment. Separately, when the table refuses a cell's write because the row's event was sent from another station after the page read it, the user should be told why, the cell should reopen with what they typed so they can correct it, and nothing should be saved.

Today `TPaginaDirf::aoEntrar` just calls `atualizar`, which ends in `abrirPaginaDirf`. The `currentChanged` handler of `PgC_Dirf` calls `abrirPaginaDirf` directly. That function closes every `TSubPaginaDirf` and then opens the current one. So entering the page or switching tabs always discards the rows and starts a fresh progressive read. Nothing on a sub-page records which assessment it last read. That is why the code cannot tell that what it holds is still good.

I want each sub-page to remember the `id_reinf_apuracao` it bound in `abrir`, and to clear that in `fechar` and at the start of `abrir`. Then it can answer whether it is read: the remembered id must be set, the query must be active or still loading, and the assessment record must be active with a non-null id equal to the remembered one. `aoEntrar` keeps the setup that `atualizar` probably did before reopening, which is binding the record and the period dates. After that it opens the visible sub-page only when it is not read, and the tab handler does the same. `atualizar` keeps closing and reopening everything, because it is what runs after an action that changed the rows.

I could instead compare SQL text or cache rows across assessments. The id is what decides whether the rows belong to the record on screen, and it is cheap to check, so I prefer it. A few edge cases need care:
- A new assessment has a null id. `abrir` returns early with nothing remembered, so it is never considered read and reopening it costs nothing.
- Moving to another assessment changes the id, which forces a read.
- A read still in progress counts as read, so a second entry does not cancel it halfway.

The existing two-step reading test currently relies on entering the page to trigger the read after it shortens the window. With this change the first entry reads, and a second entry would not read again. So that test must enter first, set the window to 1, and then call `atualizar` to force the reread it observes.

For the refused write, a new test pins down the behaviour:
1. After entering, it checks that the `observacao` cell is editable.
2. It marks the R4010 event as sent (`situacao_rfb = 'A'`) behind the page's back.
3. It types into the cell and expects exactly one reported error.
4. It expects the current index to be that cell, with the cell being edited again in a `QPlainTextEdit` that holds the typed text.
5. It expects the query to be back in Browse.
6. It closes the editor with `RevertModelCache` and checks that no `reinf_4010` row carries the text.

I still need to check the cell commit path so that the refusal cancels the dataset edit, reports once and reopens the editor with the text, rather than losing it or leaving the dataset in edit state.